The table-driven test that walks a project through New, Open, Save and Save As is hard to read. Almost every step row spells out a fully qualified file type, so many rows spill onto a second line. That pushes the important parts of each step, the expected title and message, into awkward wrapped positions. I want the step table tidied so each row's file type is short and most rows fit on one line. Nothing the test checks should change. It matters because this table is where people look first when a file-state behaviour breaks.

The test in the ProjectCommands fixture builds an array of steps. Each step holds a description, a command id, an optional file name the dialog returns, a FileType, the expected title, the expected message, and whether the project is marked as changed. Every row writes the type out in full as FileType::Project, FileType::Report or FileType::Design. With the long descriptions and message strings, most of the rows wrap, and the wrap lands in different places. Sometimes it falls before the title, sometimes before the message. That makes the columns hard to compare by eye, and comparing columns is the whole point of a table like this.

There is nothing wrong with the behaviour being tested. The problem is only density. Three enumerators are repeated roughly twenty times, and each repetition costs about fifteen characters. That is enough to push a row past the formatter's line limit.

I could shorten things by adding a using-declaration for the enum, or by trimming the step descriptions. Trimming descriptions loses information that shows up in failure output, so I don't want that. A using-enum declaration would pull every enumerator into the scope unqualified, and it depends on language-level support I'd rather not assume for this test. Instead I'll declare three local const FileType values just before the table. I'll name them after the file extensions they correspond to: rol for Project, txt for Report, rolx for Design. The extensions already appear throughout the rows in file names like "opened.rol", "notes.txt" and "broken.rolx", and in expected messages such as the *.txt refusal. So a reader sees the type and the extension line up without a mental translation. They stay typed as FileType, so the struct field and whatever the loop does with it are unaffected.

Then I replace each qualified enumerator in the rows with the matching local name and let the rows reflow. One row collapses to a single line, Open a project file; Save As a report and the two cancelled steps already fit on one. Others still need two lines, and now the break falls before the message string in all but the first and last rows, where it falls before the title. One row needs care: "Save still writes the project's own file". Its type used to sit at the end of the first line with the title on the next. With the shorter type, the title moves up and the break falls before the message instead. The values must not move between fields in the process.

For edge cases, I need to make sure every mapping is exact. Rows that used Design must become rolx, including the two "without its extension" and "damaged design" opens, which use rolx even though the file names are plain.dat and broken.rolx. The final "Open a design as a project file" row uses Project even though it opens design.rolx, and it must stay rol. Getting that one wrong would silently change what the test exercises. Save rows that rewrite a report or design carry Project as their type, and those stay rol too. Nothing outside this test needs to change.

The test keeps pinning down exactly what it did before. That includes the title after each step, the message text, and the changed flag through New, Open, Save, Save As, the cancelled dialogs and the error cases. Since the step values are unchanged, the same assertions should pass as before the rewrite. I'll run the fixture to confirm that, and I'll skim the reflowed rows once more against the old qualified enumerators.